When a job stops with a reason, such as a refused commit or a refused move, its download stays staged. After a restart, though, the launcher shows it only as a paused download with no explanation. The player should see the same reason again until they dismiss it or a job succeeds. Cancelling a download must not leave any of the launcher's files behind in that folder.

The reason a job stopped lives only in the runtime table's job_error, so a restart loses it. The staged download then reads as paused at 100 % with no word of what the player must fix. The other pieces keep that reason on disk next to the staged download. The job's end writes it, a new start reads it back when the folder is staged, a new job clears it before running, and dismissing clears it once no job is running.

The part that belongs in this file is discard_download. When the player cancels a download, for example a refused move into a new folder, the staging and the lock file are removed here. The kept reason has to go with them, or a stray record of the launcher's stays in the player's folder. I clear it right after core::discard_staging succeeds and before the lock is unlinked, so a failed discard keeps the reason along with the data it explains. A test should cancel a refused move and then check that no job_error_record_file is left in the new folder.